A download address that carries a fragment (the part after "#") does not always read back unchanged when a start request is sent, received and sent again. A fragment such as "###exe" is the clearest case. The worker should drop any fragment, whatever characters it holds. What it fetches and what the updater sends it should then match and round-trip cleanly.

Today StartRequest::fromMessage stores the parsed URL as given, and toMessage writes url.toString(QUrl::FullyEncoded) back out. So a fragment travels with the request. A fragment like "###exe" probably does not survive the text round-trip as the same QUrl, because the extra '#' characters get re-encoded, while the round-trip test's port, query and fragment row carries only the plain fragment "#part". A fragment is never sent to a server anyway, so the worker has no use for it. The simplest fix is to drop it. I would rather do that than try to encode fragments faithfully.

I'll strip it with QUrl::RemoveFragment on both sides. fromMessage strips it for incoming messages. toMessage strips it too, because the updater can fill in url itself with a fragment. Edge cases: an empty trailing '#', and a percent-encoded %23 in the path, which must stay. The existing round-trip row with a fragment becomes a fragment-free row. A new data-driven test should cover decoding, re-encoding, a JSON round trip and a request built directly.